Per-pixel work in the renderer repeats math that is fixed for the whole fill. A linear gradient recomputes its direction and squared length at every pixel. A dashed border recomputes each side's dash length at every pixel. Rendering should do this work once per fill, so large gradient and dashed fills are cheaper, with output unchanged.

Today painter::at, for the Linear, LinearOklab, LinearStops and LinearStopsOklab paints, takes g[2]-g[0] and g[3]-g[1] and their squared length on every call. These values depend only on the op's gradient. dash() is worse. For each pixel it picks the nearest side and then derives that side's dash count n (floor, max with 1) and segment length q from the rect and width, even though the four q values depend only on the rect and widths. I'll store dir_x, dir_y and len2 on the painter, filled in newPainter. I'll add a small dasher value that holds the rect, the widths and the four per-side q values, built by newDasher once per renderer::fill and queried with at(px, py).

I keep the old free dash declaration, because other callers may still use it. That needs a look. The projection math, the clamp, the max(len2, 0.0001f) guard and the len2 > 0 check for plain linear stay the same. A side with width ≤ 0 still gets depth 1e9 and so is never chosen, but newDasher still computes its q; that value is never read. Tests should pin down that gradient and dashed-border output is byte-identical, including degenerate gradients and zero-width sides.